Blocks that cross library boundaries go through the common allocator, but nothing can tell a caller how many of them are still live. When a new component such as the spectrum control hands blocks back and forth, tests cannot check that every block was freed exactly once. A process-wide count of outstanding blocks, queryable through the public API, is wanted.

Today AllocBlock writes a 16-byte BlockHeader holding the size and kLiveMark in front of each block. FreeBlock checks the mark, ignores anything not live (a foreign pointer or a second free), sets kFreedMark and frees the memory. GetBlockSize reads the header. Nothing is ever totalled, so a leak or a missing free leaves no trace a caller could check. I will keep a process-wide std::atomic<uint32_t> counter. AllocBlock increments it only after a successful allocation and header setup, and FreeBlock decrements it only past the mark check, so double frees and foreign pointers never move it. A new GetLiveBlockCount export reads it. I use an atomic rather than a mutex-guarded tally because blocks may be allocated and freed on different threads and a single counter needs nothing more.

ReallocBlock still needs a look. If it goes through AllocBlock and FreeBlock, the count balances on its own. If it reallocates the header in place, it must leave the count unchanged. The export also has to go into the public header with ORVIK_API. A test should allocate, read the count, free, and expect it back at the baseline. It should also free the same block twice and expect no underflow, and check that a failed realloc leaves the count unchanged.